The strandix subcommands rows, sql and structure each carry their own copy of the unknown-alias check and message. rows and sql also each repeat the warning about master tables left out of the composed tree. The copies can drift apart. Each command should keep the same messages and exit behaviour, with one place to maintain them.

Today RunRows, RunSql and RunStructure each ask Session().IsAlias and, on failure, print "strandix: unknown alias '…' (see 'strandix aliases')" to context.err and return 1. RunRows and RunSql also both print the same left-out-masters warning when view.leftOutMasters is greater than zero. It uses the singular "table" for one and reports view.maxTableNodes. I want one alias helper declared next to the command table in Commands.h. It returns a bool and writes the message itself, so each caller stays a one-line early return of 1. I want one warning helper beside ComposeTableView, since it reads only TComposedView and a QTextStream.

The Session.h include then moves into the commands source, and the three command files drop it. A small test should check two things. The unknown-alias text and exit code 1 must be unchanged for each command. The warning must appear only when the count is positive, and the plural must switch exactly at 1. Any other command that still has its own copy of the alias check needs a look.